The guide window offers only a table of contents and a full-text search. It has no keyword index, so a reader who knows the term they want has to guess which chapter covers it or type it into search and scan the hits. The window should gain an index tab, reachable and named for screen readers like the other tabs, where choosing a keyword opens its page. Code and tests also need a way to list every page of the guide. Today an empty query to the page lookup yields nothing, so no list of all pages can be had.

Today `GuideWindow` builds a `QHelpEngine` over a collection it creates itself in `m_collectionDir`, registers the guide file and shows two panes in `tabs`: the content widget, which expands fully once `contentsCreated` fires and sends activated links to `m_browser`, and a search pane fed by `pagesHolding`. The engine already holds the keywords the guide declares, but nothing shows them. Qt provides `engine->indexWidget()`, so the index tab needs no keywords of my own. I give it the object name `lstIndex` and the accessible name 索引, in keeping with the rest of the window, and add it after 目錄 and before 搜尋.

A keyword can lead to one page or to several. `QHelpIndexWidget` reports these through two signals: `documentActivated` with one `QHelpLink`, and `documentsActivated` with a list. I don't want a chooser dialog yet, so for the list I open the first link. Using `links.value(0)` rather than `first()` means an empty list yields a default link and doesn't crash. Both go to `m_browser->setSource`, as the contents pane does.

The engine is built over a collection file that this class makes in its own directory. The index draws on data the engine keeps in that file, and a read-only engine probably won't write it the way I need. So I call `setReadOnly(false)` before `setupData()` and `registerDocumentation()`, with a short note that the collection is ours. That is in order only because the file lives in our own temporary directory. This still needs a look against the Qt version in use.

For listing every page, `pagesHolding` already walks `m_pages` after `readPages()`. The only thing in the way is its `!text.isEmpty()` guard. I drop that guard so an empty text matches every page; `QString::contains` with an empty needle returns true. Then `pages()` is just `pagesHolding(QString())`, and the header comment changes to describe both. That guard was what kept a blank query from listing everything, so `search()` now has to check for an empty trimmed query itself and pass an empty list on. Otherwise pressing Enter in an empty box would fill `m_hits` with the whole guide. While I'm here, I reword the comment in `GuideKey::eventFilter` to say what the loop really does: a box with no object name stands for the window it belongs to.

Tests should pin down several things. `pages()` returns every page in contents order and matches `pagesHolding` with empty text. An empty or all-space search still shows no hits. The window has a tab whose widget is named `lstIndex`, whose accessible name is 索引. Activating a keyword in that widget changes `m_browser`'s source to the keyword's page. If the guide has a keyword linked to two pages, the first one should open.